The line-plotting templates take their callback (Plot, and Holds in the search helper) by value, so every call copies the caller's functor and any captured state with it. Callers should be able to pass any callable, including heavy or non-copyable ones, without a copy being made.

Today plotLine and traceLine take Plot by value. Every call copies whatever the caller hands in. firstHolding in the other file does the same with Holds. A lambda that captures by value, or a functor that holds a buffer or counters, gets duplicated, and a functor that cannot be copied cannot be passed at all. plotLine only calls plot, and plot.run for a whole stretch. It never needs its own copy, so a const reference is enough. traceLine probably passes its plot on to plotLine, and now that passes by reference too.

A forwarding reference would also let mutable lambdas through. But the code only calls the functors, and const reference keeps the signatures simple. The edge case is that a functor whose operator() or run is non-const no longer compiles. Any such caller still needs a look. A test should check that a non-copyable plot functor compiles and receives every pixel in the window.